After importing an exported example, the import closes the solution window and shows the data window, but the data window does not become the active child. The solution tool bar can stay visible instead of the data one. The newly shown data window should be active, with its own menus and tool bar.

MostrarMarcoDatos adds MarcoDatos to ClientArea, calls colocarSplit, and shows it. It relies on the MDI area to make the new child active. That probably only happens when the main window has focus, which it may not have after a dialog or after another child has just closed, as in the import path that closes the solution window. The code that swaps SpeedBarSoluc and SpeedBarDatos then does not run for the data window, and the wrong tool bar stays up. I'll call setActiveSubWindow(MarcoDatos) explicitly right after show(). That covers every caller of MostrarMarcoDatos. Patching only the import path would leave the other routes into it exposed.

In the existing export/import round-trip test, after the import, I'll pump events with QApplication::processEvents. Then I'll assert three things: activeSubWindow() equals MarcoDatos, SpeedBarSoluc is hidden, and SpeedBarDatos is not. The test file needs the QApplication, QMdiArea and QToolBar includes for this.